The simulated-card test scores name placements too kindly. When a later format writes over part of a file, a name put at that file's first byte still counts as right, even though reading the file whole from there returns another file's bytes under its name. The model also misstates carving: files whose header gives their size (WAV, BMP, DNG) are still carved to their own end after being written over past the header. The test should count such names as wrong and model those kinds' carving correctly.

Today `write_over` drops a file only when the written ranges hit its first 512 bytes. If they hit it anywhere further on, it clears both `end_found` and `intact` together. In `drive`, the `place` lambda counts a placement as right whenever the entry's file starts at the placed offset. Intactness only matters for `with_bytes_named`, which needs `intact && end_found`. So a name on a partly overwritten file passes as right. The vote is about to refuse a landing when another carved start lies inside the entry's bytes on a cluster boundary, which is the `holds_another_start` check. The harness would then report those refusals as lost right answers rather than avoided wrong ones.

I will make `intact` the condition for a right placement. A name on bytes that are partly another file's counts as wrong. Because right now implies intact, `with_bytes_named` only needs `end_found`. I am widening the meaning of `intact` to "lies in one piece" as well, since the vote reasons about fragmented files the same way. Whether the card builder ever produces fragmented files still needs a look. I am not adding a separate "overwritten" flag: one notion of "bytes are this file's alone" is what the scoring needs. For written-over files, `end_found` now follows a `sized_by_header` predicate. That predicate compares the extension against ".wav", ".bmp" and ".dng", because those carves take their length from the header. Every other kind keeps losing its known end. The comment on `write_over` gets updated to say this.

Tests should pin down three cases. A JPEG written over past its header, with its entry placed at its start, scores as wrong. A WAV overwritten the same way keeps `end_found` but also scores as wrong, since it is not intact. An untouched file placed at its start still adds to both right and `with_bytes_named`.